When choosing a level from its picture, each picture shows only its number, or its number and levelset. Nothing says what a level holds or why it cannot be read, and a screen reader has nothing to announce. Each picture should carry a tip saying this, and a screen reader should read the same text.

Today DesktopServices::choosePicture takes a single optional per-number function, `caption`, for the text under each picture, and falls back to the number when none is given. I want a second per-number text, a tip, that the model hands out for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Adding another positional std::function with a default would lengthen an already long virtual signature and make the two texts easy to swap. So I bundle both into a small PictureTexts struct that defaults to empty. Callers that pass nothing keep the old behaviour: the number as the caption, and an empty tip.

Every override has to follow. The Qt implementation forwards texts.caption and texts.tip to PictureChooser. PictureChooser and PictureListModel each need a Tip parameter. The fake gains shownTips, holding an empty string when no tip is given. The level chooser probably has to build the tip from LevelPicture::tip, which names the level and summarises its tiles or gives the reading error. Tests should check that the fake records the tips for the first and last picture. They should also check that the model returns the tip for both roles and an empty string without one.